When `scale`, `random_transform` or `area_falloff` run under the default system random source, every record reseeds the generator inside its loop. Each call then pays for repeated reseeding and can disturb the caller's random state. I want the system source's state left as it was before the call, while injected test sources keep their current behaviour.

Right now `scale` runs `scale_row` for every row, `random_transform` walks each point, and `area_falloff` loops over its rows. Each of these reseeds through the shared random source once per record, and nothing is set up around the loop to prepare for that or restore anything afterwards. With the default system source that churn reaches the process-wide generator. I'd rather not change each per-record seeding site. Instead I'll add one RAII guard, `ReseedingScope`, and construct it just before each loop, so setup and teardown are tied to the function's scope and also run on early exit. The guard needs to tell whether the system source is active, which is why the random-source file gains `system_source_active`. It compares both the `next` and `seed` members against `system_source`, so injected test sources are left alone.

The guard's header still has to be written. I'll also check whether other record loops that reseed need the same scope. A test should show two things. With the system source, the generator state after one of these calls matches the state before it. With an injected source, the per-record seed calls still happen exactly as they do today.